Today each storage method's unpack routine opens the destination path itself, creating or truncating the file. The extraction engine should create and own the destination file, so that unpacking writes only into a file the engine has already opened. Methods then no longer reach the file system by name.

Right now UnpackFn takes a `destinationPath`, and each method creates or truncates that file on its own. The file sink writes with fwrite to a FILE* opened "wb". Meanwhile the extraction side is moving to wide paths and to directory handles held open, so the engine should be the one that creates the output file. I'll change the UnpackFn contract to take a write callback and an opaque target. The caller creates the file and closes it, and a method only pushes bytes through `write`. A FILE*-based signature would be the obvious alternative, but it would tie every method back to the C library. A callback lets the engine pass its own handle, while a C stream can still be wrapped.

The return contract stays as it is: the bytes written, equal to `unpackedSize` on success and 0 on failure. A write that fails partway through has to show up as failure, not as a short count that looks like success. The sink record changes shape as well, so its tag and its 32-bit size assertion need updating. Every method's unpack routine needs to change to the new signature. Tests should check that a stored and an LZHUF member unpack through a callback to the exact bytes. They should also check that a callback returning false makes unpack return 0.